The clipboard tests for the grid check selection only for one or two chosen cells. After a paste or cut, a cell that is wrongly left selected, or wrongly cleared, slips through. When something does fail, the report names one cell at a time. Each test should pin the complete set of picked cells, and the complete cut row, in a single comparison. A failure should then show the whole expected and actual state side by side.

In PasteClearsTheSelectionOfWrittenCells I select the block from (1,1) to (2,2) and paste "n" at (1,1). The test then only asserts that (1,1) is not picked and (2,2) is. Nothing is said about (1,2) or (2,1), though both should stay picked, since the paste writes just one cell. CutCopiesEverythingButEmptiesOnlyWritableCells has a similar gap. It checks three texts one by one and the picked state of only (1,1) and (1,2), so the picked state of (1,3) is never checked even though it is emptied. I want to compare the full list of picked cells against {1,2},{2,1},{2,2} for the paste and {1,2} for the cut. That needs a picked(grid) function returning every picked cell as a vector of CGridPos. I still need to check whether one exists. If not, I write it next to the fixture, walking rows and columns in order so the expected lists stay stable.

For the texts I build the three cell values into one vector and compare it against a vector of strings. A small Texts alias for std::vector<std::string> keeps that readable, and it avoids the literals being read as const char* pointers. The clipboard text check, the enabled/OnCmdMsg checks and IsModified stay separate because they test different facts. I apply the same grouping in the look and paint tests so failures there read the same way.